The command-line stop keeps its own copy of how to stop a server and wait for it, separate from the one the GUI service uses. The two have drifted. When two asked ports belong to the same process group, the CLI signals that group twice and treats each port as a separate stop. Supervisors are never recorded for group stops, so a server that is restarted by whoever launched it can go unnoticed. The waits also run one after another. Both front ends should stop servers, units and groups through one shared path and wait for all of them together, so that they report the same outcomes.

Today `stopPort` decides about each listener on a port. Permitted targets go one of two ways. With `--group`, `stopGroups` resolves the group through `ProcessGroups::of`, asks systemd to stop a user unit or signals the group itself, and gathers the members. Without it, the code reads `PortRelease::supervisorOf` before calling `context.service.stop`. After that, `awaitRelease` polls `stillListening` every 50 ms under one deadline and calls `PortRelease::settle` for each port. In group mode, `awaitGroups` then waits for each member in turn with `ProcessStopper::awaitExit`. The service behind the GUI has its own `stop`, `stopGroup`, `stopUnit` and `awaitExit`, which repeat most of this work.

That duplication causes several problems. `stopGroups` runs once per asked port, so two ports served by one group send two signals and print two "Asked … to stop" lines. Group stops record no supervisors at all, and the extra ports a group serves are appended with an empty `supervisors` list. So a respawn after a group stop is judged with nothing to compare against. A single enumerator error in `awaitRelease` also returns straight away and drops the verdicts for every other port. I'd rather fix all of this in one place than in two copies.

The plan is to route every stop through `context.service.send` with a target that is a process, a process group or a user unit. `StopPlan` reads supervisors before signalling, re-reads the group as it stands at send time, and sends the signal or asks systemd. Waiting moves to `StopPlan::awaitOutcome`, which returns a `StopAftermath` with verdicts, ports still held, processes still running, and any failed lookup. In this file I replace `StoppedPort` with a `SentStop` that pairs what was sent with the ports whose fate it decides. Before stopping the group of a later port, I check whether an earlier stop already `covers` that listener. If it does, I only add the port to that stop, so the group is signalled once and its fate is told for both ports. I could have kept `ProcessGroups::of` plus manual signalling here, but that would leave the CLI diverging from the GUI again.

Several edge cases need care. A listener that has already exited still needs its port's verdict. When `send` reports `processExited`, or `ProcessGroups::of` finds nothing, I record a stop with no supervisors. A `refused` failure is printed about the port without a prefix, because its text already names the cause. Other failures keep the target-description prefix. Listeners we may not terminate still go through `send` so the refusal is worded the same way. Statuses now accumulate through `worse` across all ports instead of being assigned per port. A group's extra ports are added once, after every asked port has been handled, so that a port asked for explicitly is never added to a different stop.

For waiting, `awaitStops` runs one `awaitOutcome` per stop on a local `QThreadPool`, sized to the number of stops and clamped between 1 and 256. That way all the waits share the same wall-clock window instead of queuing one behind another. The lambdas capture `stop` and `context` by reference, which is fine because nothing changes `stops` until every `result()` has been taken. `report` prints free verdicts to stdout and everything else as complaints. It adds the "still in use" sentence, with the `--force` hint only when force was not used. For group and unit targets it says, for each port, how many members still run. The GUI store has to move from a per-identity force set to force offers held as targets, and that change goes with this one.

Tests should pin down the following. Two asked ports in one group get one signal, one "Asked" line, and a verdict for each port. An unasked port of a stopped group is still reported. An exited target still produces a port verdict. A refused group marks the run as failed. Lingering group members get the plural sentence, with the hint only without `--force`. A failed lookup in one stop no longer hides the outcome of the others.